On the first start after installation, the office converter sometimes sets up its new profile and then exits without writing any output. The conversion counts as failed even though an immediate second start would most likely succeed. When the profile folder was missing or empty before the run and the run wrote nothing, the converter should be started once more, within the same time limit. The log should also show what each start ended with, so that real failures can be told apart from this first-run quirk.

Today the class starts the converter once per run. RunAndWait starts the process, waits for it within the deadline, kills the process group on a timeout, and otherwise reports crOk only when the process exited normally and the output file exists and is non-empty. The diagnostics are the result text plus the tail of that single process's output. A fresh profile that makes the converter exit without output is therefore reported as crFailed, and nothing distinguishes it from a broken document.

I will decide in Prepare whether the profile is new, meaning its folder is missing or has no entries, hidden and system files included. I check this before anything runs, because the converter itself fills the folder. A profile that already has content gets no second start, so genuine failures are not doubled. Both starts share one deadline, so the caller's time limit still holds. In the blocking path I wrap the start/wait in a loop that removes any stale output first and stops when no retry is wanted or the deadline is gone. The end-of-run check moves into its own function so the asynchronous finished handler can use it too. Because that handler needs to start the process again, it gets its own helper.

Each attempt should record how it ended (start error, stopped, crashed, or exit code) and the end of its output. The diagnostics then list every attempt. An attempt counter, from 0 to 2, exposes how many starts were made. crFailed also covers the case where the retry fails. Tests should pin down that a new profile with empty output is retried exactly once, that an existing profile is not retried, that timeouts and cancels do not trigger a retry, and that the diagnostics name both attempts.